The lock test for snapshot and host writers waits on the real clock: with another holder it gives the lock a short window before expecting a refusal, so it costs time and hangs on timing. It should instead check, without waiting, that the lock is refused while another process holds it and taken once it is free.

Today the test holds the file with flock on one descriptor, then calls LockBefore on a second descriptor with a deadline 30 milliseconds ahead and expects "not taken". That checks that the wait gives up, but every run spends the wait. The outcome also depends on the clock, which matters on slow or loaded machines. Only the refusal at the deadline is really pinned, so I can drop the wait itself. I will pass a default-constructed steady_clock::time_point, the clock's epoch, which has long passed. With the lock held elsewhere, LockBefore should then answer "not taken" at once.

The catch is the free case. The lambda is probably reused after the holder lets go, and that call must still report "taken" with a past deadline. That only works if LockBefore tries the lock at least once before it compares against the deadline, so I need to check that order in LockBefore. I will rename the test and rewrite its header comment so they no longer promise a timed wait. The descriptor that cannot be locked still has to give its reason at once.